`readout --bar` with a negative number, such as `--bar -3`, now fails with "--bar にはバーの番号が必要です". A bar before the first should be accepted and read as the first bar. Any other non-digit input should still be rejected with the same message.

In runReadout, the text after --bar goes straight to PlainNumber. That helper evidently accepts only digits, so a leading minus makes it return nothing, and the command ends through CliFail with the "needs a bar number" message. The comment I'm adding says a bar before the first is taken as the first. The clamping probably already happens further down once the number is known, but I should check that. The real problem is parsing: a negative bar never gets that far.

I'd rather not loosen PlainNumber or swap in toInt. Other callers probably rely on its strict digits-only rule, and toInt would also let in a plus sign and surrounding spaces. Instead, I strip exactly one leading '-', parse the rest with PlainNumber, and negate the result. This keeps the edge cases strict: a lone "-", "--3" and "-+3" are still rejected, because whatever follows the minus must itself be plain digits. Since the magnitude is non-negative, "-0" comes out as 0. Tests should check that a negative bar reads out as the first bar, and that "-", "--3" and "-x" still fail with the echoed error text.